When a provider fills a table model from a query, it builds one row object for every row read, right away. A result of a million rows costs a million GObjects plus their lists, although a host usually looks at only a few rows. Filling a table should no longer create a row object until a caller first reaches that row. Everything a caller can observe must stay as it is: the row count, items, cell values, versions, edits, removals, the "rows" list and the items-changed signals. A reached row must be the same object on every later access.

Right now each table model's private data holds a GeeArrayList of rows, created together with the object. Every accessor reads that list directly: get_property for "rows", the GListModel item count and get_item, append, insert, delete, delete_at, find, clear, update_row_version, get_value_at and set_value_at. The fill loop in the sql server provider calls row.make(arena) for each row and hands the result to table_take_row. So a million-row result creates a million row objects even when nobody ever touches most of them. The RowBuilder already writes cells into CellArena chunks, which means the cell data can stay put. It is the per-row GObject and the list entry that I want to put off.

My plan is to let the table keep a pending store until the first time anyone asks for the "rows" list. Each entry in the store is either a row object that was taken in, or a block of cells together with a reference to its chunk. The new place call on RowBuilder produces that block, and row_from_block later turns it into a row object. When someone reaches an entry by index, I convert it in place and keep the resulting row, so later calls return the same object. I store the entries in fixed-size blocks of 4096, so the store grows without copying or moving entries. When the list is finally requested, I move every entry into an array of row references. I then wrap that array with gee_array_list_new_wrap, so the list takes over both the array and the references instead of adding each row one at a time. A "listed" flag records which of the two forms is in use.

I could instead make the GeeArrayList itself lazy, or fill it with placeholder objects. Gee only holds objects, though, and the "rows" property hands out the list itself, so callers may keep it and change it directly. Once the list exists, it has to be the only source of truth. The simple rule is therefore: pending until the list is needed, and the list forever after. Operations that change membership (append, insert, delete, remove_row), and find, go through rows_of, so they build the list first. Reads by index (n_items, get_item, get_value_at, set_value_at, update_row_version) use row_count and row_at. Those reads work from either form and do not force the list to be built. Clear empties whichever form is active, and it still emits items_changed with the former count. table_take_row pushes into the pending store while the list does not yet exist.

There are some edge cases. place returns false when values have already been taken as objects, when the builder has no cells, or when the arena cannot supply a block. In those cases table_add_row falls back to make plus table_take_row. An empty pending store produces a plain new list rather than a wrap of zero items, and take_all allocates at least one slot. Clearing the store has to drop chunk references for entries that are still cells, and object references for entries that were converted. When take_all moves an item, it nulls that slot first so the clear afterwards does not unref it twice. Index conversions between gint and guint need care in delete_at, get_value_at and set_value_at.

Outside this file, RowStore needs an adopt method that takes over a block and its chunk reference. RowBuilder needs place, and the module needs row_from_block, which reads the cell count stored just before the cells. The header needs declarations for these. The fill loop should call table_add_row.

The test should fill a table that mixes small rows with rows too large for the shared chunks, and that includes nulls and wide decimals. It should check the item count and out-of-range lookups before the list exists. It should check that the same row object comes back from get_item, from get_value_at, and later from the "rows" list. Versions should start as INITIAL. Edits, removals and additions made before the list exists should show up in the list afterwards, and each should be announced through items-changed.